When a transfer cannot read some channels whole, the message always uses the single-channel wording, even when several channels are named. It also implies that other channels were transferred when in fact none arrived. The message should name several channels as channels and never claim that others arrived when nothing did.

Today ReportIncompleteTransfer picks ChannelLeftOut whenever the transfer was not cancelled, the link has not failed and f.broken is non-empty. It fills that text with the command and ChannelList(f.broken). The wording has one case only. With two or three broken channels it still reads as one channel. When f.complete is empty it still suggests that the rest came through, which misleads the user. I want three new text rows in the table with English and Japanese entries. They cover several channels left out with others transferred, one channel with none transferred, and several with none transferred. Each gets a constant next to InstrumentInUse.

I am not growing the ternary in ReportIncompleteTransfer. Instead I put the choice in a small helper, LeftOutText, next to the other naming helpers. It chooses by broken.size() > 1 and by whether whole is empty, so it can be tested and reused. Cancellation and link failure keep their existing texts. I also use FileNameOf there in place of the manual slash search. The tests should cover three cases: two of three channels failing (plural, with others kept), all three failing (plural, none transferred), and a single channel run failing (singular, none transferred).